The test support only knows two sandbox servers, a modern and a legacy MariaDB, and only tells tests where each one listens and who to log in as. Tests cannot reach the newer servers that scripts/test now starts, a MariaDB 11 and a MySQL 9. They also cannot find the TLS certificates and keys those servers use, or MySQL's RSA public key. We want tests to be able to pick any of the four servers and get the TLS and public-key file paths wherever that server has them, so TLS and caching_sha2_password logins can be covered.

Right now Load takes an environment variable and a flavour name. It reads the server's folder from the variable and throws if the variable is missing. It then fills Host, Port, Socket and User = "dov" from files in that folder. ModernServer and LegacyServer each cache one Sandbox in a function-local static. The Sandbox struct is gaining TLS paths (TlsCa, TlsServerCert, TlsServerKey, TlsClientCert, TlsClientKey) and ServerPublicKey. Nothing fills them yet, and there are no accessors for the mariadb11 and mysql9 flavours.

Not every server has these files. Legacy has no TLS, and only MySQL has a public key. So Load has to know per server what to expect. I could have Load look on disk for the PEM files and fill whatever exists. That would quietly leave fields empty if scripts/sandbox-server failed to write a file. The failure would then show up as a confusing TLS error in a test rather than a clear mismatch. Instead I pass two small enum classes, Tls and PublicKey, each with None and Served. That keeps each server's shape explicit at its call site, and they read better than two bare bools. When TLS is served, the five paths are built as Dir plus fixed names like ca.pem and server-cert.pem. The public key path is Dir plus server-public-key.pem. Load does not check these files exist. Paths stay empty otherwise, matching the header's promise that empty means the server lacks the feature.

Modern gets TLS without a key, legacy neither, mariadb11 TLS only, and mysql9 both. The new accessors read DOV_TEST_MARIADB11_DIR and DOV_TEST_MYSQL9_DIR, which scripts/test has to export, and the sandbox script has to write the files under those exact names. A test should check that legacy's TLS fields are empty, mysql9's ServerPublicKey is set, and the paths point at readable files.